Paged lists (the channel feeds, timelines, comments, search, dialogs, topic list, company search) accept a reply of any length up to the HTTP engine's general cap, even though a real 20-record page is at most a few hundred KB. An oversized or runaway reply is downloaded, parsed into records costing about ten times its size, and possibly cached. Such replies should be refused early, with a margin far above any real page, and the list should show a failure. Whole-catalogue lists must keep working at any size. A long reply read back from its download file should also be held in memory only once.

Right now `setEngineCallbacks` sets the selectors and the timeout on each request and nothing else. So every reply may grow to whatever the engine allows by default. When the request finishes, `replyTextOfRequest` reads the download file into a `std::optional<std::string>` through `dataWithContentsOfFile`, or converts the kept body, or falls back to `responseString`. `requestFinished` and `requestQueueFinished` then wrap the result with `asValue`, which copies the string into a `Value`. A long reply is held twice for a moment, and nothing stops a paged list from receiving megabytes it can never fill with records.

The engine's cap is the wrong bound for paged lists. The catalogue lists, such as the seminar list, arrive whole in one reply, so the global cap has to stay large for them, and lowering it would break them. Checking the size after the download, for example in `replyTextIsCachedPage`, would be too late, because the bytes would already be downloaded and read back. The better place is the request itself. I'll give each request a maximum response size chosen from its URL, so the engine fails it as it arrives and nothing is parsed, held or cached. I'll set this in `setEngineCallbacks` because every request passes through there once its URL is known. The engine probably counts the body bytes written to its file to enforce the limit, including a resumed file's existing length. That work belongs to the engine, and I still need to check that its limit covers both file and in-memory bodies.

The per-URL choice is a static `mostReplyBytes(url)`. It parses the URL, lowercases the path and checks whether the path ends with one of the known paged-list paths. If it matches, it returns 4 MiB, which is roughly ten times the largest plausible page. Otherwise it returns `HXHTTPRequest::kDefaultMaxResponseSize`. Matching on the end of the path ignores the host and the query string and tolerates a different base prefix. Lowercasing handles the mixed-case `.aspx` paths the server uses. If the URL does not parse, the path stays empty, nothing matches, and the default cap applies, so a malformed URL is never limited more tightly. A request with no URL gets no limit set here at all.

For the single copy, `replyTextOfRequest` will return a `Value` directly, nil when there is no text, and `asValue` goes away. The file will be read with a new `textWithContentsOfFile`, which reads straight into a string `Value`. This needs a shared open-and-stat helper in the file utilities. It also needs a fallback to `dataWithContentsOfFile` when the file turns out to have grown past its stat size. When the encoding is UTF-8 and the bytes validate, the `Value` is moved out as is. Otherwise the same bytes go through `stringWithData` with the response encoding, then GB18030 as before. The empty check now tests the viewed bytes instead of the optional string. A kept body, meaning one that never reached the file, still takes the conversion path. Error statuses of 400 and above still skip the file.

The header needs the new declaration, and the `replyTextOfRequest` signature and comment need updating. Both callers simply take the `Value`.

Tests should check that `mostReplyBytes` returns 4 MiB for each paged path, including uppercase paths and URLs with queries. They should check that it returns the engine default for catalogue paths, for unparseable URLs and for an empty string. They should also check that a request built through `setEngineCallbacks` carries that limit. For reply reading, tests should cover a UTF-8 file, which comes back identical and as a string `Value`, a GB18030 file, an empty file, a missing file with a fallback body, and an error status. They should also check that `textWithContentsOfFile` matches `dataWithContentsOfFile` byte for byte.